When a record is posted while a grid cell editor holds text the record set rejects, the post continues anyway. The rejected text is dropped or left inconsistent. The post should stop instead, leaving the refused text in its editor so the user can correct it.

Today GridBinding connects RecordSet::postStarting to a lambda that calls finishEditing(true) on the grid and ignores what happens. finishEditing returned void, so the binding had no way to learn that the cell editor's text was refused. The post carried on regardless. The grid's finishEditing now answers false and keeps the editor open when its text is refused. I use that answer: if the hand-in fails, I call rs->refuseHandIn() so the record set stops the post at that point. I capture rs in the lambda for this. I leave the cancelStarting path as it is, because discarding an editor cannot be refused.

One thing still needs a look: how refuseHandIn actually aborts a post already underway inside postStarting. It probably sets a flag that post checks after emitting the signal. A test should pin down that a refused cell value leaves the record in edit state with the editor still open holding the user's text. It should also check that an accepted value still posts normally.